Saving fails when the user may write a file but not the folder that holds it. Such a file can be changed in place by other editors. Here the save is refused, probably because a temporary file cannot be created next to it and renamed. In that case the file should be rewritten where it is. It must keep its permissions, owner and links, be cut to the new length, and get its old content back if the write fails partway. A new file in such a folder must still be refused, and nothing may be left behind.

As far as I can tell, the save path builds a temporary file beside the target and renames it over the target. That needs write permission on the folder. When the folder is locked, the temporary file cannot be made, so the save ends with "Cannot create file ... Permission denied", even when the file itself is writable. The cause is the mechanism, not a lack of permission on the file. So the fix in the save code is a fallback. When the temporary file or the rename fails with an error that writing in place avoids (EACCES, EPERM, EXDEV, not-supported errors), the code opens the existing file and writes over it. It reads the old bytes first so it can restore them if the write, the truncate or the fsync fails.

I prefer a fallback over always writing in place. The atomic rename is still better wherever it is allowed, and the fallback only covers what it cannot do. A missing file is a separate case: in a locked folder it cannot be created at all, so it must keep failing with the same Permission denied message, and no stray temporary file may be left in the folder.

Most of the work in this file is the test, and the hard part is root. Root ignores permission bits, so a folder set to 0555 would not block anything. The test would pass without exercising the fallback. I add a helper that runs the checks directly when the process is not root. As root, it forks and the child drops to "nobody" with setgroups, setgid and setuid. gtest assertions in the child would not reach the parent, so the checks return a text of what went wrong, sent back through a pipe. The child leaves with _exit so that no gtest teardown runs in it. If there is no "nobody" user, the helper returns nullopt and the test skips. The file modes depend on whether we are root. As nobody, the user falls in "other", so trn1.txt is 0666 and mine.txt 0622. Otherwise they are 0604 and 0200, odd values chosen so that a replaced file's fresh mode would show up.

The test should pin down these points. The content is written, and the mode bits are unchanged afterwards. Saving through the symlink rewrites trn1.txt and the link stays a link. A long save followed by a short one leaves only the short content, so truncation happens. A write-only file, which cannot be read to keep its old content, is still written. The parent checks mine.txt afterwards, since as root only it can read that file.

For the rollback I need a write that fails midway. Setting RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ makes a 100000-byte save fail with "File too large". The error must begin with "Cannot create file" plus the quoted path, and the file must again read "5\r\n". The limit and the signal handler are restored right after the save.

Finally the new-file case. The message must match exactly, and the folder must still hold exactly three entries: trn1.txt, mine.txt and link.txt. Afterwards the folder goes back to 0755 so the temporary directory can be removed, and that has to happen before the skip and the assertions. The test needs new includes for getpwnam, setgroups, waitpid, std::function and std::optional.